The tactical map, tactical troop table and terrain attribute headers live under the tactics layer. Data-level code, tools and tests that only need these tables still have to reach into tactics for them. They should sit with the other game data so that layering stays clean.

This file includes tactical_map.h, tactical_troop_table.h and terrain_attributes.h from the tactics directory. These headers probably describe data tables rather than battle logic. Code that has nothing to do with tactics, such as map-building tools, terrain tables, surrender checks and the data module, already pulls them in. That makes a data-side consumer depend on tactics, which points the wrong way. The fix is to relocate the three headers under data and update every include. I am not adding forwarding stubs at the old paths, because stubs would let the stale dependency linger.

In this file the only edit is swapping the three include paths and keeping the list alphabetical. No code here changes. The same edit is needed in the game sources, tools and tests. Some neighbouring includes, such as game_date and the main window helper, may move in the same sweep. The test is simply that everything builds and the existing tactical and tool tests still pass. A grep for the old tactics paths should also come back empty.